When a RIFF file has more than one adtl list, for example a stray duplicate left behind by a faulty edit, the cue marker rows currently merge labels from every list. A later list's text can then show up for a marker. Markers should take their labels only from the first adtl list, which is also the list that edits change.

Right now MarkerRows walks every chunk and appends the AdtlRows of every LIST whose type is "adtl" into one collection, then looks up each cue id's labl or labelled text in it. With two adtl lists, both sets of rows land in that collection, so a cue id can pick up text from the second list. That disagrees with the list edits actually touch. The fix is to take the first adtl list's rows and stop searching. Deduplicating by id or letting the last list win would still leave the markers reading from a list that edits never change. The comment on MarkerRows needs updating to say "first adtl list".

The entry gathering used for the cue details, FileAdtlEntries, has the same concatenation problem and needs the same first-list rule so the two views agree. A test should add a second adtl list with a conflicting labl for the same id, "No", and check that the marker still shows the first list's text. A file with no adtl list should still fall back to empty rows.